The viewer and editor have no conventional --help. Today the only usage text is what /? gives. It goes through the option-message path, it pauses with a "-- more --" prompt between its two pages, and it ends the program with exit code 255. That is fine at a DOS-style prompt but useless for scripts, pipes and people who type --help by habit. Wanted: --help prints the same usage text on standard output, whole and without the pause, so it can be piped or read in one go. The existing /? behaviour should stay exactly as it is.

Right now `Usage(Step&, bool)` builds the usage text itself. It sends every line through `OptionPrintLine` and calls `MorePause("-- more --", true, s.settings.Mono, s.emblemText)` between `UsageFirstPage` and `UsageSecondPage`. When `duringWords` is false it adds the closing line about F1. Then it sets exit code 255 and calls `EndProgram()`. Everything depends on a `Step`, because the pause needs its settings and emblem text. So nothing can print the text without the option-parsing state and without ending the program.

I don't want a second copy of the text for --help that would drift from the first. Instead I'll move the body into a `UsageText(programName, duringWords, pausing)` helper. `pausing` is a nullable `const Step*`. When it is set, lines go through `OptionPrintLine` and the pause happens between the pages, as before. When it is null, the helper picks `StreamPrintLine` from platform/text_stream.h and skips the pause. Choosing the print function once, through a function-pointer `auto`, keeps the loop bodies identical. That only works if `OptionPrintLine` and `StreamPrintLine` have the same signature, which I need to check. `Usage` becomes a thin wrapper that passes `&s` and then sets the exit code and ends, so /? output and its exit code stay the same. A new `PrintViewerHelp(programName)` calls the helper with `duringWords` true and no step. It returns normally, so the caller decides how the program ends. I need to decide whether passing `duringWords` as true, which includes `UsageWords` and omits the F1 line, is the right content for --help.

Elsewhere, the header declares `PrintViewerHelp`, and the editor gets a parallel `PrintEditorHelp` that streams its `UsageHead` and `UsageTail`. The viewer's main calls `AnswerHelpAndVersion(PrintHelp)` before anything else. It also reorders document opening so that options are read before the document's fault is reported, and that fault now ends the program before the screen is used. The bare viewer gets a clearer message telling the user to run virdmake.

Tests should cover a few things. --help output should appear on stdout with both pages and no "-- more --". /? should still give exit code 255 with the same first line. The bare viewer should give its new one-line message, before the start-up line is ever drawn.